The benchmark source, like several test files, no longer matches the project's formatting style. Short loop and if bodies share a line with their header, one-line function bodies are crammed together, continuation arguments are misaligned, and some lines, including a long format string, run past the column limit. Running the formatter produces a diff, so any format check fails. Bring the files back in line with the style without changing behaviour or output.

In the benchmark, run_child builds its argv with a range-for whose push_back sits on the same line as the loop header. In main, the second line of the self-invoking "--extract-once" argument list is not aligned with the first element of the braced list. The summary fmt::print has a format-string line that is too wide. The style wants loop and if bodies on their own line and lines kept within the column limit. So I move the push_back under the loop and realign the std::to_string(count) argument under self. I split the long literal into two adjacent string literals, which the compiler joins into one. That is better than rewording the message, because the report text stays byte-for-byte the same.

The split needs care. The two spaces before "[{}]" must stay at the end of the first piece and the newline at the end of the second. The argument list still has to match all six placeholders, so I leave it untouched. The test files get the same treatment: short ifs and bodies moved onto their own lines, run expanded, and the safe-name array and table rows laid out one element per line. None of this changes behaviour. The checks are that everything still builds, the formatter reports nothing, the tests pass, and the benchmark summary prints exactly as before.